`report --runbook <slug>` treats the reference exactly as written and ignores the git working tree, unlike the runbook commands. A short slug that two repositories share cannot be used even from inside one of them. The report command should let the working tree's source settle that ambiguity.

Right now runReport builds its own ListRunbooks lambda and calls runbookslug::resolveRunbookNoVersion with an empty preferred source, so a short slug that two sources share always comes back as an ambiguity error. The runbook group already has shared resolution that takes the environment into account, so report should call resolveRunbookNoVersion(env, o.runbook) from runbook_refs.h rather than duplicating the stub and context plumbing. The report tests become sensitive to the process's working directory once resolution looks at the current repository. So the fixture's run needs a cwd, and by default it should point at a temporary directory outside any repository.

Several test files each carry a private copy of ScopedCwd, and the runs test saves and restores the cwd by hand. I'm moving that helper into a shared testing header as testkit::ScopedCwd and using it everywhere. The new report test should check two things. First, from a repository whose origin is acme/Tools.git, "flash" resolves to the acme/tools runbook, which probably means the remote name is matched case-insensitively. Second, from outside any repository the same slug fails with status 1, lists both full names, and makes only the ListRunbooks call.